Serialization support for std::multimap exists only as a local specialization inside one source file, while std::map support lives in the shared serialize traits header. Other code that wants to transfer a multimap cannot use it. Multimap should be supported everywhere, the same way map is.

Right now this file defines its own SerializeTraits and NonConstContainerValueType specializations for std::multimap. They are a near copy of the std::map ones in the shared traits header: the type string "map", TransferSTLStyleMap, the kMightContainPPtr combination, not basic, kMinimumByteSize 4. Keeping them here means any other translation unit that serializes a multimap either misses them or defines them again, and two definitions can drift apart. I want a single definition in the shared header that both map and multimap use.

In the shared header I plan to pull the body of the map traits into a template over the map type, key and value. SerializeTraits for std::map and for std::multimap would then just derive from it, and a NonConstContainerValueType specialization for multimap would sit next to the map one. After that, this file can drop its local copies. It still includes SerializeTraits.h, so it keeps compiling. The on-disk format must not change. A test should check that a multimap with duplicate keys round-trips in entry order and uses the "map" type string.